When a message name clashes with another, the error's "(line N)" hint is guessed separately from the reason. It can point at a different message than the one the text names. The line should always belong to the name the error actually reports.

Today `NameRegistry::Conflict` returns only a text. `SourceParser::Name` then tries to rebuild which name was hit. It tries, in order, the name itself, the part before its last '_', and the name with each wrapper suffix. It takes the first one found in `nameLines_`. That order does not follow the order `Conflict` checks in. Take a name like "x_text" when both "x" and "x_text" plus the process suffix are taken. `Conflict` reports the process-wrapper clash, but the caller prints the line of "x". The string-splitting guess also copies the suffix logic a second time.

The registry already knows which taken name it matched, so I'll return that name along with the message and let the caller look up that exact line. Rebuilding the candidates in the caller's order would still be a fragile copy of the rule. The message texts stay as they are.

The caller's lookup uses `nameLines_[...]`, which would insert a zero entry if a name were missing. I still need to check that every name added to the registry also has its line recorded.

A test should take the "x_text" case and assert that the reported line is the wrapper-named message's line. It should also cover a plain duplicate and a name that is another message's wrapper.